The form's test suite checks setup and layout, but nothing confirms that the menu items, buttons, text fields and combos are actually connected to their handlers. A broken connection would pass silently. I want a test that drives a representative set of controls and checks that each one produces its visible effect, so wiring regressions get caught.

The existing tests build a Rig (form, port and state together) and assert on initial widget state, for example that Mn_AutoSave is checked. I don't see any test that fires a signal and watches what comes out of it. Every handler could be disconnected and the suite would still pass. I don't want one test per slot. I'd rather pick controls whose effects can be seen from the test: port writes recorded by the fake port, label text, fields in state, enabled state of a frame, and message boxes captured by MsgBoxRecorder. The recorder has to be alive before the Rig is constructed so it catches any box.

The test opens the port first. Then Mn_Test should write exactly "AT+CGMM\r", and Mn_Chiudi should close the port. Typing "hello" into Text5 should set Label5 to 5 and Label12 to 755. Setting Text6 to "12" should update SentCount. A FocusIn event on Text6 should select all of its text. Frame1 starts disabled, and clicking Check1 should enable it. Activating a Combo2 entry like "Anna (+3912345)" should put the number into Text4. Command8 with autosave checked should ask "Do you want save settings ?". The selection-on-focus check needs a real event sent through QCoreApplication, because setText alone won't trigger it. I compare the whole writes list and the whole box-text list, not just whether they contain the value, so that an extra write or an extra dialog also fails the test.